The launcher reader's test for a numbered point prompt, "#<n>" or "#<n>ln" for a line, is a long, repetitive condition. Nothing pins down that "#ln" alone is not a prompt, or that "#<n>ln" must follow the prompts' order. I want simpler reading with unchanged behaviour, and tests for both rules.

Today ReadLauncher accepts a word if it is all digits, or if it is longer than two bytes, ends in "ln" and has all digits before that. It then works out lineAsked again as "not all digits". That checks the digits twice and restates the suffix logic. I can compute lineAsked once from word.ends_with("ln"), in the else-if initializer. Then I ask AllDigits of the word with those two bytes dropped. The size check goes away, and std::stoi still reads the leading digits of "1ln" as 1.

The edge case is "#ln" alone. With the size check gone, the prefix is empty. So AllDigits("") must be false, or "ln" would reach std::stoi and throw the wrong exception. I still need to check that AllDigits behaves this way. The tests should cover two things. First, "REM #ln x" followed by "REM #1ln p" gives one prompt "p" with LinePrompts {true}. Second, "#2ln" as the first prompt throws runtime_error as out of order.